The command-line tool cannot move stored measurements from one database to another, for example from a seat's local SQLite file to a shared PostgreSQL server, or back again. Users need a command that copies every row in either direction under its own ID, without overwriting rows that differ. The help text should describe this command, and it should say that store without --id uses the next free ID.

The usage text in kUsage lists the database commands store, list, delete, export-xlsx and online, but has no entry for copying between databases. The CLI is gaining a CopyDatabase command that takes either --to URL or --from URL. Only one of the two is used: it copies this seat's rows into the other database, or the other database's rows into this one. So the help writes it as "--to URL | --from URL" and leaves it to the URL forms already described above it. The behaviour a user needs to know fits in two lines. Each row keeps its own ID. When the target already holds that ID with other contents, the row is reported and left alone there instead of overwritten.

Store without --id now goes through AutoStoreMeasurement. If another seat takes the proposed ID first, the next free one is used, so the help should say "next free ID" rather than "next ID". The CLI code still needs a look to see that copy-database dispatches to CopyDatabase under that exact name. A test could check that the usage text mentions copy-database and its two options.